The application's one long-lived state block is a flat collection of unrelated fields: configuration, selected elements, capture name, path and file, the modem process id, tracking and the orbit model. Procedures therefore reach into all of it or gather references to its pieces by hand. I want the state grouped by subsystem, so each procedure visibly takes only the parts it reads and writes.

Today AppState holds the config, the conf.ini and sat_app.ini paths, the satellite table, SelectedElements, CompactName, CapturePath, the CaptureFile, ModemProcessId, the counters, LastChunk, TrackState and OrbitModel, all side by side. The satellite change gets by with a local ChangeState struct of six references. The modem restart takes the StationConfig and a bare process id, and it writes the server and port it shows into config.TCP_SERVER and TCP_PORT. That is how conf.ini values and display values end up mixed together.

I plan to give each subsystem its own member. Tracking takes over the selected elements, track and orbit. A capture struct holds CompactName, CapturePath and the open file. Modem state holds the process id, still 0 until the first start, along with the shown server and port. Reconnect state gets its own member too. I also keep the config folder next to the two ini paths, so Load can take the application directory. SatelliteChange should then take the table, the capture root, the selection and the capture struct directly. The tests need new access paths, for example state.capture.CapturePath and state.modem.ModemProcessId. They should pin down that the first satellite still opens its capture file in its own folder, and that conf.ini's server is the one connected to, whatever the restart shows.